The request text that the WireGuard userspace-API encoder builds for a "set" holds the private key and preshared keys in hex, yet it comes back as a plain string. Each caller has to remember to zero it afterwards, and the per-key hex copies made along the way are not reliably cleared either. The encoder should hand back text that clears itself when it goes away, so no caller has to manage that. The encoded bytes must stay exactly the same.

Today EncodeSet returns a std::string. Hex writes each key into a stack buffer, zeroes that buffer, and returns a std::string copy that nobody clears. The socket client wraps the finished request in its own small Wiped struct so the text is zeroed on exit. That approach depends on every caller doing the same, and it does nothing for the hex pieces or for whatever buffers std::string leaves behind while appending. I want the key material to live in a type that wipes its own storage, util::SecretString, from the hex conversion through to the finished request. Hex then writes straight into a SecretString and drops the terminating NUL. The line lambda takes string_views, and EncodeSet returns the SecretString. Once that holds, the socket client's Wiped helper has no purpose and goes. It also makes sense to read the get reply into a SecretString, since that reply names the private key.

In these tests the expected values are built from std::string concatenation. A SecretString probably does not compare directly against them, or would not print well on failure. So I add a small Text helper that copies data() and size() into a std::string, and I wrap each EncodeSet call in it. The expected strings themselves do not change.

That is the point the tests need to hold: the wire format is byte-for-byte what it was. That means device fields in order, replace_peers, and peer fields in order (public key, preshared key, endpoint, keepalive, replace_allowed_ips, allowed IPs, then remove and update_only for a second peer), ending with the blank line. It also means the popped NUL does not leak into the hex, and that each key shows up as exactly 64 hex characters.